The update run can be held up or misled when the CAN converter drops out. A converter that keeps dropping out restarts a step's wait every time, so the step can run with no end. Values and CRC answers from before a request, or from before a loss, are still taken as answers. If module 0 loses power during the final system-info check, its log-in is lost and the run waits for nothing. Steps must end in bounded time, and verdicts must rest only on current answers.

Today converterAway keeps a single m_awayTicks counter. Per its comment, the step fails in the converter's name only when the converter stays away. After a return, the step's own wait counts again from zero. A converter that drops briefly and often therefore never adds up to a failure, and the step can go on indefinitely. I want the converter's time to add up over the whole step. That time covers the ticks it was away, with each drop counting at least one tick, plus any wait that a new loss made void. Past 30 s the step fails. This bounds a step to 30 s plus twice its own wait. That takes m_away, m_spentTicks, m_sinceReturn and m_returnedInStep in place of m_awayTicks, and changeStep must reset m_spentTicks, m_sinceReturn and m_returnedInStep. I keep the per-return restart of the wait, because the modules' states are stale until they are heard again.

Values are a second problem. step2 and step10 accept m_info.complete() even when the values arrived before this step's request. I add m_valuesAsked, which requestSystemInfo sets on the first request and askAgain and changeStep clear. step2 should also wait out the converter. In step4, a return should re-ask every cylinder already asked. Module 0 may also reboot, which shows as a bootUps count different from the one saved at log-in while its application runs. In that case spareStartedAnew logs in again and asks again.

The report and downloadFinished should use m_cylinders, the count read at step 2, rather than whatever m_info holds later. Tests should cover the following. A converter flapping every few seconds fails within the limit. Stale values do not complete step 2. A module 0 reboot in step 10 leads to a fresh log-in.